The MemTable test file doesn't match the project's formatting rules. One trailing comment is padded with extra spaces to line up with its neighbours. One loop with its body on the same line runs past the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test file has two spots the formatter would change. In the truncation cases of TextIsCutToItsWidthInCharactersAndLosesTrailingBlanks, the comment after the "CAFÉ      X" entry is pushed right by hand to line up with the comment above it. The formatter wants two spaces before a trailing comment. In FilterLimitsWalkCountAndPlacesUntilCleared, the codes lambda has a one-line for loop that pushes CODIGO_DETALHE values and runs past the column limit. Other files are being reformatted the same way, for example the matching loop in the login frame's CarregarUsuario. So the aim is that the whole tree matches the formatter.

Nothing about behaviour changes. The test data strings, including the spaces inside the "CAFÉ      X" literal, stay exactly as they are. I only move the comment and wrap the loop body onto its own indented line with no braces, as the formatter does. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.